The benchmark compares kelShapeLib, shapelib and GDAL only on reading and writing whole workloads. It has no way to time how fast each one hands over every vertex with its Z and M values, and every attribute value as the reader types it. That makes it impossible to see how the format engine's walk of a shapefile compares with the other libraries on the same files. GDAL should take part in that walk comparison. Its walk should touch the same data as the others, so that the totals can be checked against each other and the timings are fair.

Right now the GDAL contender offers only `read` and `write`, registered as `kGdal`. `read` opens the .shp through GDALOpenEx, fills a `Digest` with a floating coordinate sum, boxes, type codes and part starts, and `write` builds OGR geometries from a `Workload`. The comparison driver is gaining a second table of walks, with `kEngineWalk`, `kShapelibWalk` and `kGdalWalk`, plus `--once walk ... GDAL`. So this file has to provide a GDAL walker. Without one, the `kGdalWalk` reference has nothing behind it.

A walk differs from a read in what it must touch. Every X, Y, Z and M value goes into `coordinateBits` as raw bits via the shared `bitsOf`. Every number and date goes into `numberSum`. Text goes into a byte count. The driver checks `coordinateBits` and `vertices` against shapelib's walk, and probably other fields, so GDAL must visit exactly the same values. It must also not add a long dependent floating-point chain that would dominate the timing. Integer bit sums take care of that part.

For geometry I recurse through the children with `OGR_G_GetGeometryCount`. Only leaves (points, line strings, rings) carry vertices. At each leaf I pull all four axes at once with `OGR_G_GetPointsZM` into reused buffers, one vector per axis, resized to the point count. This avoids calling OGR_G_GetPoint per vertex. GDAL fills Z and M with something even for 2D geometries, probably zeros. Whether that matches what the other walkers sum for files without Z or M still needs a look, since the bit sums must agree. `partStarts` should mean the same as in a read, the first vertex of each part within the shape. So I pass the shape's starting vertex count as `first` and add `d.vertices - first` at each leaf before advancing. A Point geometry has no children and one point, so it is handled the same way. A null geometry reference would crash `OGR_G_GetGeometryType`. The standard workloads always carry geometry, so I accept that for now.

For fields I read the types once from the layer definition, then go by kind. Integers and 64-bit integers go through `OGR_F_GetFieldAsInteger64`. Reals go through the double getter. Dates go through `OGR_F_GetFieldAsDateTimeEx`, folded into YYYYMMDD so they match the convention in `Digest`. Everything else counts `strlen` of its string form. Unset or null fields are skipped with `OGR_F_IsFieldSetAndNotNull`. I keep `boxSum` and `typeCodes` filled as in `read`, although they are not compared across libraries.

Features are destroyed after each iteration and the dataset is closed at the end, so the `--once walk` memory figure reflects the walk itself and not leaked features. `registerDrivers()` runs first, as in `read`. The new `Walker` type must be declared in the contender header, and the driver's list and name lookup must include `kGdalWalk` under the name "GDAL". That is the name `--once` matches.

The check worth pinning is the one the driver makes for every standard workload. GDAL's walk must agree with shapelib's on `coordinateBits` and `vertices`, and probably on `numberSum` and `partStarts`. W3, with its outer ring and hole, and W5, with a single 32,766-vertex line, exercise the recursion and buffer growth most.